When the user changes the Fe-ratio temperature or log fO2 and those values are saved, the whole preferences file is rewritten. Other preferences changed only in memory, without "Save new preferences", get saved to disk too. Saving the Fe-ratio values should leave the file's other preferences as they were.

Today the only way to store preferences is writePreferences, which writes the full in-memory Preferences to lxpref.ini atomically. The Fe-ratio values are lines 17 and 18 of that file. If I call writePreferences to save only those two, every other preference the user changed in memory but never saved ends up on disk as well. I want a narrower writer. It starts from a copy of the in-memory preferences and reads the file over that copy. Then it puts back only feRatioTemperature and feRatioLogFO2 and writes the result through writePreferences, so the CR LF endings and atomic write stay as they are.

If the file cannot be read, the read error goes into a throwaway FileError. The copy then probably still holds the in-memory values, so the file is written whole from them, as the header comment says. Only the write's error is reported. I'm also moving feRatioTerm's body to recalc::feRatioTerm and forwarding to it. Tests should check that a file with other values keeps them and gets the new lines 17 and 18. A missing file should be created from memory.